Several source and test files have lines that don't match the project's formatting style. Some run past the column limit and others are wrapped by hand in different ways, for example the `submitGame` lambda signature, the `QCOMPARE` lines that count rows for each table, and the long list of table names. The wanted outcome is that running the formatter over these files produces no further changes, so later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

This test file has a few spots where the layout follows no single rule. The `submitGame` lambda splits its four parameters across two lines even though they fit on one. The two loops that check `testing::countRows` on each table in a list put the whole `QCOMPARE` on one line, and that line runs past the limit. The braced list of nine table names breaks at an arbitrary point. The same drift appears across the project: long `db.select` calls, the `kAllTables` list, the include order, and the delete statements array. That tells me the cause is hand formatting rather than anything specific to this test, so the fix is to let the formatter decide the layout everywhere instead of tidying each spot by eye.

In this file that means joining the lambda signature onto one line. It also means breaking each over-long `QCOMPARE` after its opening parenthesis, with the query expression and the expected count (3 in one loop, 0 in the other) on their own lines. The table-name list gets refilled so the line breaks fall where the column limit puts them. No table names, queries, expected values or table order change. The tests should pass as before, so no new test is needed. The check that matters is that a second formatter run over the file is a no-op and that the suite still builds and passes.